The check for whether a process group still has a live member reads /proc/PID/stat with its own parsing, while the leftovers cleanup has a separate private copy of the same logic. I want one shared parser so both places read the stat file the same way.

Today groupHasLiveMember walks /proc, keeps the numeric entries, and opens each stat file itself. It cuts the text after the last ')' and splits from two bytes later on single spaces. That works, but the leftovers code has its own procStatFields that does the same job a bit more carefully: it simplifies the text before splitting, so stray whitespace and the trailing newline cannot shift fields. Keeping two parsers risks them drifting apart. So I move procStatFields next to the other process helpers in ProcessRunner, declare it in the header, and document that index 0 is the state and index 2 the process group. Leftovers then includes that header, and groupHasLiveMember uses the pid it already converts from the entry name.

The checks stay the same: fewer than three fields, or a group mismatch, means skip, and a state of Z or X is not live. QFile is no longer needed here. This file probably needs the ProcessRunner header if it does not include it already. A test should pin down that a command name containing spaces and ')' still gives the right group and state, and that a group whose only members are zombies counts as not live.